Across the tests, the canvas widget is still held in variables named `pic`, along with other leftover names such as `lshowxy` for the pointer read-out label and `Form2`/`Form3`/`Form4`/`Form5` for the dialogs. Because the accessor is `canvas()` and the class is `CanvasWidget`, the old names make the tests harder to read and keep old vocabulary alive after the production code has moved on. The test code should refer to the canvas as a canvas throughout, consistently in every test file. Test behaviour and assertions must stay exactly as they are.

In the high-DPI test fixture, `MainWindow` is built and `w.canvas()` is stored in a member called `pic`. The `moveTo` helper sends a synthetic `QMouseEvent` through that pointer. Each test then reads `pic->image()`, `pic->surface()`, `pic->grab()` and `pic->devicePixelRatioF()` to check device pixels, the origin and read-out, click dots, and saving. What each test does is fine. The only problem is that the member's name doesn't match the accessor it comes from or the type it points to.

The fix is to rename the member to `canvas` and update every use in this file. That covers the fixture helper, the exposure and grab checks, the click test that combines `moveTo` with `QTest::mouseClick`, and the saving loop that writes bmp and jpg files and compares the bmp back against the image. One comment there also refers to `DrawFrame` with a capital letter. I'll change it to `drawFrame` so it matches how the drawing routine is spelled in code. Every numeric expectation stays as it is: the 869×689 logical size, the clear rectangle, the axis pixels and the blue dot's device coordinates.

The rename has to happen in the other tests at the same time, or the naming will be inconsistent across the suite. The canvas widget's own tests have a `Canvas` helper struct whose `CanvasWidget pic` becomes `canvas`, and its signal spies and connections follow. The monkey test's `moveOnCanvas` and `useCanvas` locals change too. Its includes and casts switch to the dialog headers and classes named `ExpressionDialog`, `SaveDialog`, `TwoPointDialog` and `LabelDialog`. In the canvas tools fixture, `lshowxy` becomes `pointerReadout`. I still need to check that nothing else in the suite uses the old identifiers.

One thing I deliberately keep: the widget's Qt `objectName()` stays `"pic"`. A test asserts that value, and something may look the widget up by that string. Renaming a C++ variable doesn't affect the object name. Changing the object name would be a behaviour change and belongs in a separate piece of work. The test named `IsThePicOfTheMainWindow` keeps its name for the same reason.

I also need to watch for shadowing. The high-DPI fixture's member is now called `canvas`, which is the same as the `MainWindow::canvas()` accessor it is initialized from. That works because the call is qualified as `w.canvas()`, but I'll make sure no unqualified `canvas` in that scope ends up meaning the wrong thing. Inside the `CanvasToolsTest` fixture, the member `canvas` and the lambdas that capture `this` should resolve as before.

The existing tests are enough to verify this. Every assertion should pass unchanged, and the rename must not alter any expected value. In particular, the objectName check still expects `"pic"`, the high-DPI checks still compare the grabbed pixmap with the image pixel for pixel inside the clear region, and the click test still finds the 2×2 blue block at twice the logical point. If the whole suite compiles and passes with identical expectations, the rename is purely cosmetic, which is the goal.